The preview page is built from a layout's own texts, item names, image names, urls and findings, and the existing tests only look for a few substrings in the output. Nothing checks that such text always comes out as text. A name holding quotes, angle brackets or a script tag could close an attribute or open a new element, and no test would notice. I want a test that fills every text-bearing field with hostile content, reads the page the way a browser would, and fails if any element or attribute appears that the page does not write itself.

Today `RenderPreviewPage(model, facts)` returns the whole page as a string. The tests in this file check it with `page.find` for exact snippets, such as `<use href="#image-0"/>`, and count drawings. That shows what the page writes when the inputs are benign. It says nothing about hostile inputs. Every string in `PreviewModel` and `PreviewFacts` reaches the page, either as text or inside an attribute value, and the escaping has to be right in both places.

A substring check is the wrong tool for this. Searching the output for `<script` or `onerror=` depends on how the renderer happens to escape. It would miss a quote that closes an attribute early, and it could flag text that is correctly escaped. The honest question is structural: after a browser parses the page, what elements and attributes exist? So I'll parse the page with libxml2's `htmlReadMemory`, using `HTML_PARSE_NOERROR`, `HTML_PARSE_NOWARNING` and `HTML_PARSE_NONET` so errors and warnings go unreported and nothing is fetched from the network. Then I'll walk every node recursively and compare each element and attribute against an allowlist. I use `EXPECT` rather than `ASSERT` inside the walk so one run reports every stray element or attribute. The document is freed at the end.

The hostile string mixes the cases that matter. It has a double quote followed by an event attribute, a single quote, a `>` that ends a tag, an `<img>` with `onerror`, and a `<script>` block. I put it everywhere I can:
- the app name, the about and quit items, the about title, the icon and the minimum width;
- a line's first field;
- a text item, and a hyperlink whose url starts with `https://a/`;
- a hyperlink whose url is bare hostile text;
- a logo whose name matches an image, and a logo whose name matches nothing, since that path probably renders differently;
- the image's fields;
- a finding's fields.

The two url cases matter because urls land in `href`, where attribute quoting is what counts.

The allowlist has to mirror what the renderer actually writes: html, head, meta, title, style, body, main, headings, div, section, span, lists, a, table parts, p, and the svg family of defs, use and image, each with its own attributes. libxml2 lowercases HTML attribute names, so `viewBox` has to appear as `viewbox`. I still need to check the renderer's output against this list, or a clean page will fail. The test target also needs libxml2 linked in, which probably means a change to the build files as well as the include. Whenever the renderer gains an element or attribute later, this list must grow with it. That cost is the point: a new attribute becomes a deliberate choice.

The test should pin down one thing. Whatever the inputs hold, the parsed page contains only allowlisted elements, and each carries only allowlisted attributes. No `script` element, no `img`, and no `onload` or `onerror` attribute may appear anywhere in the tree.